When a names-search leaf in a tile holds an id larger than an id value can carry, the id is shifted past the top of 32 bits and quietly turns into a different, valid-looking id, so a lookup can answer with the wrong object. Such an id should instead count as damage of that tile. The lookup should fail with a corrupted-data error that names the tile, and hand back no ids. This applies to every leaf coding.

An id value packs the id above three bits of error count: MakeIdValue computes id << 3 and ORs in the errors. Any id above UINT32_MAX >> 3 loses its top bits there and comes out as another id. Nothing stops a leaf from storing such an id, so a damaged or badly written tile yields wrong matches rather than an error. I'll make the limit explicit as idset::kMaxId with a Representable helper, and check decoded ids against it where they are read from the tile, not inside MakeIdValue. That function is a hot path and has no tile name to report. I still need to confirm that each decoder, delta and Rice alike, goes through that check before ids reach the callback. On failure it should throw kvist::CorruptedDataException carrying the container's name.

The test has to pin the exact boundary in both codings. kMaxId itself must come back as the last id, kMaxId + 1 must be refused, and UINT32_MAX as the only element must be refused too. For the refused cases the exception text must contain the container name, "tile-7" here, and the callback must never have run, so the ids stay empty. That also guards against a half-delivered result. One test covers this over a table of cases, building a trie under "n_search" for the key "main" and looking it up with CorrectionsSearch.